When the server falls behind and a run step's polling uses up its whole time budget, connections can be closed for being idle, or for not finishing a message in time. The silence may only be the server's own delay in reading. Such closes should happen only when the server has actually caught up on input.

Today RunOnce polls the transport under runDeadlineMs_, then resets the deadline so sampling gets its own budget, and then calls RunTimers. There every connection's CheckTimers compares nowMs against lastReceiveMs_ to catch a started but unfinished message, and ExpireConnections does its idle sweep about once a second. If Poll ran out of time, bytes may still sit unread, so lastReceiveMs_ looks stale through our own fault and we close a client that is healthy.

I want to record, right after Poll, whether time was left (!OutOfTime()) and keep that as a member for the rest of the step. Both the unfinished-message check and the idle sweep get skipped when it is false. The hello, activation and token checks do not depend on receive times, so they stay as they are. Giving inputRead a default of true keeps other callers of CheckTimers unchanged, though those callers still need a look. When the sweep is skipped, lastIdleCheckMs_ does not advance, so the sweep runs on the next step that does catch up. A test should saturate Poll past its budget and check that no idle or "message not finished" close happens. It should also check that the same closes do happen once a step drains its input.